The filer has no way to look inside a file. The viewer command is bound to a key but does nothing. What is wanted is a text viewer that opens the selected file in a window shown over the filer. From that window, Enter should open the selection, and keys passed back should act as if pressed in the filer. Users should be able to read a file without leaving the filer.

Today the controller builds its file operations and commands from the ports in FilerPorts and registers their handlers in AddCommands. Nothing handles the viewer command, and there is no port for a viewer window. I plan a Viewer subsystem that sits beside FileOps and Commands. It takes the file list, a new optional ViewerWindowPort in FilerPorts, and the controller as its FilerView. It registers its own handlers. The port defaults to null, and when it is null the viewer command does nothing, so existing callers and tests keep working. Viewer must be declared before handlers_, the same as the other subsystems.

The viewer needs two things from the filer. One is what Enter does, which is OpenItem, exposed as OpenSelection. The other is running a key code that the viewer hands back. RunKeyCode stores last_key_code_ so option reads see it, looks up the Filer key set binding, and runs the command only when the binding is nonzero. Each FilerView fake has to implement both methods. A test should pin that an unbound code runs nothing and that a null port leaves the command inert.